The menu screen check only verifies that the drawing keeps out of columns 1 and 2. It says nothing about what lies right of column 60. Anything stray drawn there goes unnoticed, and that area should hold nothing but the three menu texts. The check should flag any other non-blank cell there.

Today the menu case in CheckScreen checks each item text at kMenuColumn and kMenuFirstRow + i with kMenuAttr. It then scans every row, and if column 1 or 2 is not Blank it reports "the drawing reaches column 1 or 2" once and stops. The comment already says the drawing keeps to columns 3..60, but the right edge is never enforced. The menu art is also changing. The thin dark lines above and below the menu at columns 62..76 go away, so only the item texts remain right of column 60, and the rule can now hold strictly.

I am adding a second scan over columns 61 through a.width on every row. It skips only the cells the items occupy: rows kMenuFirstRow through kMenuFirstRow + 2, and columns kMenuColumn up to kMenuColumn + 15, exclusive. That width matches the 15-cell attribute vector used for the items. To keep the output to one message like the left-edge scan, on the first hit I report the column and row, set row to a.height and break, which ends both loops. A test should pin down that the art is blank everywhere right of column 60 except the menu texts, and that a stray cell there is reported.